When a paragraph wraps between characters, as Japanese does or a long run of letters with no space, pressing End in a screen line puts the caret at the start of the next screen line instead of at the end of the line the user is on. This is because that line's end and the next line's start are the same text position. The same confusion spoils End pressed twice, Home and End pressed in turn, Shift+End, Up and Down, and typing after End. It also misplaces an input method's candidate window. End and Home should keep to the screen line they act on, as they already do for text wrapped at spaces. Every other move should behave as before, and no stale caret should be left on screen.

Today the text area leaves caret placement wholly to QPlainTextEdit. A QTextCursor holds only a position. When a line wraps at a space, the end of the line is the position before the space, which differs from the next line's start, so End works. When it wraps between characters, the position after the last character of line 1 is also the textStart of line 2. Qt resolves that ambiguity by drawing the caret at the start of line 2. The position is right, but the caret shows on the wrong line. Up and Down then measure from the wrong line, and a second End jumps to the end of line 2.

The fix I intend is to remember that the caret stands at the end of a screen line, not just at a position. While that is so, the caret should be drawn at the line's end, the input method should be told that rectangle through Qt::ImCursorRectangle, and End, Up and Down should work from line 1. Moving the position back by one character would put the caret in the right place, but typing would then insert before the last character. The test checks that typing after End inserts exactly at the line's end and leaves the caret one past it. Home is the mirror case. It sets the same position Qt would treat as line 0's end, yet it must show the caret at line 1's start, and a following End, End must stay within line 1.

Any move that is not End-related has to drop the remembered state and fall back to Qt's drawing. That covers a click at the next line's start, the program setting the same position again, Delete, Right, and Left followed by Right. The hard part is painting. Qt repaints the rectangle where it believes the caret is when the caret blinks, when focus goes, and when the caret moves. If I draw my own caret at the line's end, Qt will not erase it, and a stale bar can stay on screen. So whatever draws the line-end caret must also repaint that area when the caret leaves, hides on blur, or returns on focus.

Edge cases include the three wrapping styles (pure Japanese, letters without spaces, and Japanese mixed with Latin words), plus English wrapped at spaces. For English, the line end is the position before the trailing space, and the behaviour must stay as before. Shift+End must select from the start point to the line's end and no further. Shift+Home after End must select exactly line 1.

The tests need to observe what is drawn, not what the cursor reports. I will find the drawn caret by grabbing the viewport twice, once with the cursor width set to zero, and diffing the two images. I will detect leftover caret pixels by comparing a screen grab of the window with a fresh repaint. To keep the blink from racing the grabs, the cursor flash time should be zero for the length of each test and restored afterwards, which needs QStyleHints and QScopeGuard. Up and Down are checked loosely. The caret must land on the target line, within about one full-width advance of the column it left, or at that line's end if the line is shorter.

Three test functions pin this down. A data-driven one crosses the four paragraphs with the key sequences. Another checks that each non-End move hands the caret back to Qt without leaving a ghost. A third checks that the caret at a line's end disappears when focus is lost and reappears in the same place when focus returns.